Reading a tile set from a document does not limit how many child elements its element holds. Only the tile count is capped. Each tile is found by searching the children by name, so an element padded with many extra children makes loading very slow. Such documents should be refused outright, with nothing changed, and the header should describe exactly when reading fails.

Today `TileSet2D::readFromXML` walks the children once in `highestTileElement` to find the highest "tile_<k>". It takes the smaller of that and "tileSize", and rejects the element only when this count exceeds `maxTilesInDocument`. Nothing limits the number of children, and every tile is then looked up by name among all of them. So the work grows with the tile count times the child count. A few tile elements surrounded by a huge number of unrelated children pass the check and still cost a lot. Capping only the "tile_" children would not help, because a lookup scans every child whatever its name.

I'll count all children in the same walk that finds the highest tile, so no second pass is needed. The element is rejected when there are more than twice `maxTilesInDocument` children, since a set writes at most two children per tile. The arithmetic stays in uint64, and the rejection closes the element just like the existing failure path. The header comment needs rewriting to state both failure conditions. Tests should show that an element with exactly twice the limit in children still loads, that one more child makes it fail, and that a failed read leaves the tiles unchanged.